The sources are not laid out the way the project's formatting rules ask. Line wrapping near the width limit, trailing-comment spacing and one-line function bodies vary from file to file. Everything, this header included, should follow one style, so that format checks pass and future diffs carry no layout noise.

In this header, the declaration of BuildTakingsSummary breaks after the reason parameter, even though start still fits within the wider line the rules now allow. The rows and total members also pad their trailing comments to a shared column. The formatter now fills each line up to the limit, so start moves onto the first line and end wraps, aligned under the first parameter. The rows and total comments close up to a single space. I leave the fileOpened and stopPosition comments as they are, since the formatter keeps that pair aligned. The same pass touches the matching definition and the other sources. Short one-line function bodies become multi-line, and long initializer lists and test rows rewrap.

Nothing should change in meaning. I change only whitespace and line breaks, and no names, types, defaults or comment text. Hand-editing each file would drift again, so I rerun the formatter over the whole tree rather than fixing only this header. The check afterwards is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.